Links in the guide viewer can lead anywhere. A link on a page to a file outside Tavilor's own folders loads that file into the viewer, and a link with an unusual scheme, such as ftp, smb or javascript, is handed to the desktop to open. Guide pages should link only to Tavilor's own pages (the data folder, the installed data folder, the temporary folder where calculations write their pages) and to web and mail addresses. Other links should not be followed, and the status bar should tell the user why. Separately, printing a page should be able to use a title supplied by the caller.

Today `followLink` goes straight from the target string to `CheckLink`. On `kFollowLink`, a local file URL goes to `loadFile` whatever folder it is in, and any other URL with a non-empty scheme goes to `QDesktopServices::openUrl`. So the only filter on scheme is that one exists, and the only filter on local files is that they are local. A page pointing at a system file, or at a file reached through `..` or a symbolic link, gets shown in the view. An ftp or smb address gets passed on to whatever the desktop associates with it.

I want one decision point that sorts a URL into three routes: show in the view, open on the desktop, or refuse. `RouteLink` lives beside `CheckLink` in the link-check code, so it can be tested without a widget. Web (http, https) and mail schemes go to the desktop if the URL is valid, and the scheme is compared in lower case. Other schemes are refused, and so is a file URL with a host. A local path is canonicalised before it is compared with the allowed folders, and a folder only matches with a trailing slash. That way `..` and symbolic links resolve to where they really lead, and a sibling folder whose name merely starts the same way does not match. A path that does not exist yet has no canonical form, so I fall back to the cleaned absolute path. A missing page inside our folders then still routes to the view and just shows nothing. Empty folder entries must never match, because the temporary folder can come back empty when it could not be made.

The allowed folders come from `pageFolders()`: `GetDataFolder()`, `GetInstallDataFolder()`, and `tavilor::GetTempFolder()` decoded with `QFile::decodeName`. Chapter links, the `CheckLink` pseudo-URLs such as the GOBACK form, are not real locations. They skip routing and keep their existing handling, so I guard with `IsChapterLink` first. Once refusal has happened up front, the desktop branch no longer needs its own scheme check: anything left that is not a local file is web or mail.

I could show the refusal in a message box, but a dialog for a dead link is heavy. A `QStatusTipEvent` sent to the view should probably travel up to the main window's status bar, which is where the user is already looking. The wording comes from `RefusedLinkMessage`, which names the local path or the display form of the URL.

The printing functions gain an optional title. `printTitle` prefers that title, then the document's own title, then the product name. Because `printGuide` and `printPreview` now take a parameter, the context menu connects through lambdas instead of member pointers. The header needs defaults for these, and whichever caller passes a title still needs a look.

The test should pin down the route for each kind of link: one of our pages, with and without a fragment; a missing page; a file elsewhere; escapes via `..` and via a symbolic link; a look-alike sibling folder; a system file; a file on another host; https, upper-case HTTP and mailto; and ftp, javascript, smb and a bare relative name, all refused. An empty entry in the folder list must stay harmless, and the refusal message must contain the path.